The check for whether this program is alone with the database, which queries MON$ATTACHMENTS for other non-system attachments, is kept private to the summary table code. Other one-time steps on an opened database probably need the same guard. The check should live in one shared place, so every such step decides it the same way.

Right now an anonymous-namespace helper, aloneWithTheDatabase, counts rows in MON$ATTACHMENTS that are not CURRENT_CONNECTION and have MON$SYSTEM_FLAG = 0. It returns true when that count is zero. changeToPerConnection uses it to refuse to replace the summary table while another program is attached. A program holding an old reference could fail once the table is gone. Other steps that run when a database is opened, such as sealing the stored tests or keeping device sort keys, probably face the same question. A private copy per file would let the rules drift apart. I move the query into a shared otherprograms module and call otherprograms::noneAttached(db) here. I do not copy the helper. The behaviour of changeToPerConnection stays as it is: it returns false when anyone else is attached.

The new function must keep the exact conditions, both excluding the current connection and ignoring system attachments. Otherwise the summary table change would wrongly refuse, or wrongly go ahead. A test should open the database twice and check that noneAttached is false. It should then close the second connection and check that it is true. It should also check that changeToPerConnection leaves the table alone while the second connection is open.